Bookmarks are matched by node id alone, but node ids such as "pasal-1" repeat across regulations. Today, a bookmark on one regulation's article shows up as a bookmark on the same-named article of every other regulation. The folder dialog then lists the wrong entries, and saving can be refused as a duplicate. Bookmark lookups should tell regulations apart.

BookmarkFolderDialogState::rebuild fills bookmarks_ from getBookmarksForNode(node_.id). saveToFolder refuses a save when isNodeBookmarkedInFolder(node_.id, folderId) is true. Both look only at the node id. So when I open the dialog on "pasal-1" of one law, it also picks up bookmarks made on "pasal-1" of other laws. Worse, saving into a folder that only holds another law's "pasal-1" gets turned away with "Node ini sudah tersimpan di folder tersebut". The provider methods gain a law id, and here I pass context_->law.id, which the dialog context already carries, next to node_.id.

I could filter the returned list by lawId inside the dialog instead. But the duplicate check still needs the law in the provider, and isBookmarked's cached set has to key on both ids anyway. So I change the signatures and let the compiler find every caller, for example ProvisionActions::bookmarkTapped. toggleBookmark's removal should match lawId as well. A test should bookmark the same node id under two laws and check that each law's lookups, the folder check, and toggling leave the other law's bookmark alone.